The tile-folder test helpers have nothing that creates a fresh, uniquely named scratch directory under the system temp location. Tests that write z/x/y.png grid tiles need their own isolated output folder, so they don't collide with each other or with leftovers from earlier runs.

This header has small helpers for tests. DecodeGrid unpacks grid coordinates from an RGB pixel, and WriteTileFolder writes z/x/y.png tiles for a tile rectangle under a given root. Nothing here creates that root, so callers must pick a path themselves. A fixed path would let concurrent or repeated runs step on each other. I'll add a helper that builds a pattern under std::filesystem::temp_directory_path() with a trailing XXXXXX and passes it to ::mkdtemp, which both creates the directory and picks a unique name. That avoids the race of choosing a name first and creating the directory later.

mkdtemp writes the final name back into the buffer, so I return the edited pattern string. On failure it returns nullptr, and then I return an empty path, which callers should check. mkdtemp is POSIX, so the file probably needs unistd.h or stdlib.h included. That still needs a check, and so does cleanup of the directory by callers. A test should confirm the returned path exists, is a directory, and differs between two calls.